When two jobs for the same scale both finish between two of the load watcher's polls, nothing checks what the watcher reports. Each job could be told with the other's result, or one could be lost. Examples: a price file that loaded with one bad line skipped, and a label file refused for its size, both on one scale. The watcher should report each job with what the log said about that job alone. It should not report either one as sent again. This needs to be pinned down end to end, with the watcher finding the service the same way the daemon does.

The watcher asks the daemon about a scale's last send over port 6527, about once a second. Each question leaves a "Receive command - ScaleLastSend." line in the log. It also holds a log client, which the daemon counts on port 6526 under "LogClient". The existing end-to-end tests cover one job at a time, such as skipped lines, refused jobs and files left behind. No test covers a poll that finds two finished jobs at once. That is where a watcher that matches results to jobs too loosely would mix them up.

Timing the drops so that both ends land in one gap would be flaky. Instead I start the watcher and confirm its log client is counted. Then I read the log port (6525) to check that it really polls: over about 4 seconds I expect between 2 and 6 ScaleLastSend lines. After that I stop it with SIGSTOP, drop both files, and wait until the scale's journal holds two entries. Only then do I send SIGCONT. Both endings are then certain to be waiting for the same next poll. The rate check matters because, without it, a watcher that never polled would make the stop meaningless. The upper bound also catches one that polls far too often.

The two jobs are chosen to end differently. One is a goods.plu built from the small goods file plus a line with a price that is too large, which should load with one line skipped. The other is a short.scr of 100 bytes, which the scale should refuse with error 447, "Wrong file size". After SIGCONT I wait until the watcher's output has both "goods.plu: " and "short.scr: ". Then I stop it with SIGTERM and expect exit status 0.

The exact checks are these. The goods line must read the scale's address, two spaces, "SetPLUs goods.plu: loaded in", then something, then "; 1 line was skipped as bad". I match it with a regex because the load time varies. The label line must say it was refused, moved to Query/Bad and not retried, with error 447 and "Wrong file size". "sends it again" must not appear anywhere. This catches the case where the refused job is mistaken for one still pending, or where the loaded job inherits the refusal.

The watcher gets the service address through ZEMTA_SERVICE_ADDRESS, as the daemon does. So the test passes it in the environment rather than on the command line, with only --journals pointing at the home's Log folder and the scale's address as arguments. I probably need to confirm that the watcher reads that variable, and that the test process helper can send arbitrary signals and wait with a timeout. The journal wait allows 90 seconds and the output wait 20 seconds. I print the first part of the log or the watcher's output on failure to make a miss readable.